The concurrent-rating tests cover two different things. One is per-thread records on the same tariff files. The other is a single brant.h tariff handle shared by several threads. The shared-handle case belongs with the shared-tariff tests, not in this file, where it drags in the C header and its own helpers. I want this file to cover only per-thread records, with the shared-handle guarantee tested in one place alongside the other shared-tariff tests. Both should still run under the tsan preset, so the thread-safety promise for a shared tariff keeps its ThreadSanitizer coverage.

Right now the file holds two tests. The first gives each thread records of its own on the same tariff files and expects firstMismatch to stay empty for every thread. The second, ThreadsSharingATariffHandleRateAsOneThreadAlone, opens the MATRIX and POINTS tariffs from KitTariffs().path() through brant_tariff_open. It rates every lane once on a single thread with RateLane, then has each thread rate its lanes for kRounds rounds using LaneOf. Each bill is compared against the single-thread result with memcmp over brant_bill. The Bill struct, RateLane, the brant.h include and the cstring include exist only to serve that second test.

The problem is where the test lives, not what it does. The file header describes this file as covering both cases, while the shared-handle guarantee is really SharedTariff's concern. Keeping a copy in both places would duplicate the check and let the two drift apart. So I'm taking the shared-handle test, Bill and RateLane out of this file. I'm rewriting the header comment to say that a shared brant.h tariff is SharedTariff's and that the tsan preset runs both. Dropping the brant.h and cstring includes follows from that. I'm leaving iterator, memory, thread and vector alone, because I'd have to confirm the remaining test and helpers don't need them before removing any.

I still need to check the SharedTariff tests before relying on them. They should open both MATRIX and POINTS, compare each threaded bill against the one-thread bill byte for byte, treat any status other than BRANT_OK as a mismatch, and close the handles afterwards. They also need to be part of the tsan preset, or the header comment I'm writing would be wrong. If any of that is missing, it should be added there rather than kept here.

The remaining helpers, including OnThreads, LaneOf, kLanes, kLaneCount, kRounds and kThreads, are still used by the per-thread test, so nothing else here should end up unused. For testing, the per-thread case should keep asserting an empty firstMismatch for each thread. The shared-handle case, wherever it lives, should keep pinning that several threads rating through one tariff handle produce exactly the bill a lone thread gets, on both tariffs.